The command-line tool's messages read like developer output. It names internal config keys ("wow_path is missing in the configuration", "base_url is missing…"). It echoes a Python-style argparse line for an unknown command ("argument command: invalid choice: 'hub'"). History lines say things like "push ok". Users set "the WoW _retail_ folder" and "the Site URL" in the settings and have never seen those keys. The wording of config errors, the unknown-command error, and journal summaries should become plain sentences that use the names users know. Exit codes and behaviour stay the same.

Today the CLI passes internal wording straight to the user. A missing or blank wow_path gives "wow_path is missing in the configuration". A path that does not exist gives "wow_path does not exist: <path>". An empty or null base_url gives "base_url is missing in the configuration". An unknown command such as "hub" gives an argparse-style line, "argument command: invalid choice: 'hub' (choose from …)". The history listing prints journal summaries as "push ok — rev 64 → 65, 3 players". The same key names appear in the config validator ("wow_path is required (_retail_ folder)"), in the addon manifest fetch, and in uninstall errors. The texts were written from the code's point of view, not the user's.

I want one vocabulary everywhere. wow_path becomes "The WoW _retail_ folder" and base_url becomes "the Site URL", and each message is a full sentence ending in a period. This cannot be a CLI-only fix. The CLI's wording ("is not set in the configuration.") and the validator's wording ("is required.") are separate, so each place that produces text has to change at its source. The shared "does not exist: <path>" text now starts with "The WoW _retail_ folder does not exist". That text also ends up in journal error records, so I should probably update it once where the path check lives and not patch each caller.

For the unknown command, I could keep the parser's built-in message and only reword the prefix. A dedicated sentence reads better: "Unknown command “hub” (choose from pull, push, sync, …, history)." It uses curly quotes and a closing period. The choice list still has to match the registered subcommands in order, so I would rather build it from that list than type it out by hand. Exit status 2 with usage on stderr stays as it is, and "PULL" keeps its empty expected message. The "not expected" errors for extra arguments and unknown flags also stay.

For history, the summary changes from "push ok" to "Push: done", and the rest of the line (rev arrows, player count, ", merged") stays. Since journal_summary builds the text at display time, older records should pick up the new wording too. That needs a check that the stored action/result fields are mapped and not stored as prose. The watch-loop log lines drop their "Watch:" prefix for the same reason. Install messages move to past tense ("kept the installed copy", "skipped (optional)"). Uninstall and manifest errors now tell the user what to set in the settings, not which key is required. The 401 error text should show the decoded site message, "Unauthenticated.", not a bytes repr.

Edge cases: a wow_path of only spaces must count as unset, just as an empty one does, and base_url given as " ", "" or null must all give the Site URL message. The order of checks stays the same, so a missing WoW folder is reported before a missing Site URL when both are blank. The curly quotes and arrows are non-ASCII, so the tests need to use escapes such as \u201c and \u2192 so the source encoding does not matter.

The tests should pin the exact stderr text for each command (install, install --force, addons, update hub, uninstall, backups) with a blank wow_path. They should also cover each blank form of base_url, the nonexistent-path message for the sync commands with exit 1 and empty stdout, the full unknown-command sentence, and the "Push: done" history lines. Exact string equality is right here, because the wording is the behaviour being changed.